Pressing Enter on the login password tab with the user agreement unticked gives a keyboard user no sign of what is wrong. We want a reminder shown for that case, and a screenshot scene that captures the reminder along with Tab's next stop after the password.

The scene list in this file has login scenes such as login_qr_fresh, which open the login page at a given tab and take a picture. None of them drive the page by keys, so nothing captures what a keyboard user sees when Enter is refused because the agreement is not ticked. The behavioural test elsewhere now expects a toast carrying LoginAgreementRow::reminderText() and expects Tab to move on from the password field. A scene should capture how that looks: the reminder together with the focus ring on the eye button beside the password.

I'll add login_keys_agreement_reminder. It activates the window and waits for that with a 3000 ms limit, because focus rings only show in an active window. It opens tab 2, types a phone number and a password into the LoginAccounts fields, and sends Return and then Tab to the password edit. After that it settles 300 ms. It returns early if openLogin fails. The image should show the toast and the eye button focused.